On a dark desktop theme, the pale green result lists, and other fixed-background lists and chat fields, take the desktop's light text colour. The text ends up nearly unreadable. These lists should always write black on their own background, whatever the desktop's colours.

ResultWidget::AddList copies the table's palette and sets Base and Window to kListColour. It leaves Text alone, so the text colour still comes from the application palette. On a light desktop that is black and nobody notices. On a dark one it is a pale grey on pale green. The chat list and the table window's target combo have the same problem: each pins its background and lets the text float. The fix is to pin Text to black wherever a ground is pinned. I prefer that to restyling from a stylesheet, because the code already works through palettes, and this changes nothing on a light desktop.

The tests need a dark desktop. The shared test support should gain a scoped look that installs a dark application palette, optionally a large font, and restores the originals afterwards. Tests can mix it in ahead of the fixture so it applies before the widget is built. In the result tests, for lists 201 and 204, the check pins Base to kListColour and Text to black. The lobby and replay lists get the same kind of check.